When the main window stops showing a calendar, for example after a connection attempt fails with a failure box, the title and button reset and the agenda empties. The status line, however, can keep saying "Last updated…" about a calendar that is no longer on screen. Whenever no collection is shown, the status line should say nothing about a last update. A reason the user's own answer stopped an open should still appear there.

Today the status line is cleared in only one place: at the start of `OpenCalendar`, which also writes `whyNone` there when `FindCalendar` finds nothing. `ForgetCollection` empties the calendar, resets the title and empties the lists, but it leaves `StatusLbl` alone. So any route that forgets the shown collection without going through the start of `OpenCalendar` keeps the old "Last updated" text. That is probably the failure path through `forgetOther` in `Load`'s error handling. The status line belongs with the rest of what `ForgetCollection` resets, so I clear its text and tooltip there. The clear at the top of `OpenCalendar` then has no job left, and I drop it.

There is an ordering problem. `Load` calls `forgetOther()` after a failed open, and that would now wipe the reason `OpenCalendar` had just written. So `OpenCalendar` should not touch the label at all. It hands `whyNone` back through an out parameter, and `Load` sets the text after `forgetOther()`. A successful open no longer clears the line up front. I expect the later load to write a fresh "Last updated", or `forgetOther` to clear it when the collection changes, but that needs a look.

The test should check that connecting leaves a line starting with "Last updated". After a switch to another calendar fails with one failure box, the label should be empty. A cancelled open should still show its reason.